The install record code has the same "insert at the end when the key sorts after the last one, otherwise insert or overwrite" logic written out twice. It appears once in readPlainMap, for maps read from JSON, and once in InstallRecord::addEntry. The two copies already differ slightly: one compares with the map's key_comp and the other uses a plain `<`, so they could drift further apart. I want one shared piece of behaviour used by both. Last-value-wins semantics and the fast path for in-order keys must stay as they are.

Right now readPlainMap reads each member value and then checks two things: whether the map is empty, or whether key_comp says the last key sorts before the new key. If either holds, it calls emplace_hint at end(). Otherwise it calls insert_or_assign, so a repeated key keeps the last value. InstallRecord::addEntry does the same with entries_, but it compares std::prev(entries_.end())->first < relative directly. Both exist because keys usually arrive sorted: text() writes them that way, and runs add entries in path order. The hint at end() then gives cheap appends.

I'll pull this into one function template in the same file, templated on the map type. It will take the key and a mapped_type rvalue. It will compare with map.key_comp() rather than `<`, so it still works for a map with a custom comparator. For entries_ it probably behaves the same as today, assuming entries_ uses the default ordering; I should check that. Both call sites become one call.

One edge case needs care. When the new key equals the last key, the comparison is false, so the code falls to insert_or_assign and the old value is replaced. emplace_hint must never be used there, because it would silently keep the first value.

Tests should cover three cases: keys arriving in order, keys arriving out of order, and a duplicate key, both the last key and an earlier one. Each case should end with the last value stored and the map sorted, for both the JSON reader and addEntry.